Edits to the unit document are scattered calls that each have to remember to flag the document changed and tell the list to refresh. Even a renumbering that alters nothing can leave the document marked changed, which makes the user think there is unsaved work. Edits should go through one path that marks changes and refreshes views only when something really changed, and records them as history steps.

Today callers write into the document through recordForEdit, setName and setUnitCount, then call notifyListReset, notifyUnitChanged, setChanged by hand. Tests copy that pattern too: the icon-warning test fills icons and then resets the list itself. The stats test expects the document to be changed after writing the report. The demo file's Index values are probably already correct, so any change flag there comes from a path other than the Index writes, which are skipped when equal. With edits grouped into a DocumentEdit that commits once (Reset for load, Amend for renumber), the changed flag and notifications come from commit, and an edit that touches nothing can leave both the flag and history untouched.

The tests must follow that. fillWithIcons presumably notifies through the same path now, so the manual reset goes away. The stats test should pin that the document is not changed and that history().stepCount() is 0 after a renumber with nothing to do. Other tests switch to a DocumentEdit or a setOrder helper.